When a graphics view is maximised, tiled, cascaded or opened as a new window, the network drawing stretches with the window, so x and y no longer share one scale. The scale in the caption stops matching what is shown. A resized view should instead show more or less of the network at the same scale, never distorted. The printer dialog's fitted scale should also account for the page height, so that the scale the dialog offers is the scale actually printed.

At present the header offers SetViewScale, which sets an explicit world window, so a window whose picture changes pixel size keeps its old world window and gets stretched. I want a call the resize handler can make with the old pixel width. It keeps the centre and the metres per pixel across, and derives the height from the new pixel height, so both axes keep one scale. If the old width is 1 or less, there was no real size yet, so the world width should be kept. The stored view row for an open window must follow, or a redraw would restore the stretched view. When the window is the active one, the aspect ratio, bounds and caption also need refreshing. A new window should take the scale of the window it came from.

FittedScale currently looks only at width. A tall view could therefore overflow the page at the accepted scale. It should take the world and page heights too, keep the tenth margin, and fit in both dimensions less half a percent. A page height of 0 leaves height out. The print tests' expected ScaleWidth values move by that 0.995 factor.